The interface benchmark measures exporting, but nothing measures reopening a project whose record of the program's written files has grown large. Reading that record now goes through stricter checks, and any such slowdown or freeze would go unnoticed. The benchmark should also open the project again, as the menu does, and report the record's size, how long until the session says it is open, and the longest stall of the interface thread.

The benchmark's `main` already times an export. It runs a `ticker` that updates `lastTick` and `longest`, pumps events, and sets `status` to 2 when the interface thread is held 1000 ms or more, or when the export ends more than 300 ms in and `exported` is not 1. The record that the program reads when it opens a project is now read with kernel-level checks on the open descriptor. That path can be slow on a large `written_files.txt`. I want a measurement of it that runs after the export block and before `session.reset()`.

I'll take the size of `written_files.txt` in `projectFolder` up front, so the printed line ties the timing to how large the record is. I'll connect to `XalSession::projectLoaded` to set a flag, then reset `lastTick` and `longest` and restart the ticker. The call `handleLoadProject(XalExternalRef{folder, folder})` goes into a zero-delay single shot, so the ticker is already running when the load begins. I'll pump events until the flag is set or an hour has passed, so a hang can't stall the run forever. After that I'll pump for another 200 ms to catch late work on the interface thread, stop the ticker, disconnect, and print the figures. For now this only reports; it sets no status. A threshold can come once real figures exist.